Today the converter writes every MSP library in the NIST layout. MS-DIAL, matchms and OpenMS read that layout only in part. Their keys are in capitals and they expect their own field names. MS-DIAL and OpenMS misread peak values in exponent form ("1.9e+04" is read as 1.9). matchms stops loading at a peak line with a third column. OpenMS wants unique names.

Users need a way to choose the tool the library is written for, as a value of `--for` (nist, msdial, matchms, openms). NIST stays the default. The summary should also say when the peak lines written hold forms that some reader cannot take, and which layouts would avoid the problem.

The conversion options today carry only the rules a NIST-style record needs: a name template, a record callback, progress, and thread and chunk settings. Nothing selects the output layout, so every reader gets "Name:", "PrecursorMZ:", "Precursor_type:", one "Comments:" line, and peak lines copied as read. NIST MS Search and mssearchr are fine with that. MS-DIAL, matchms and OpenMS lose data silently, and the user is never told.

I will put a `LibraryLayout` enum in this header with Nist, MsDial, Matchms and OpenMs, and carry it in `ConversionOptions` with Nist as the default, so existing callers keep their output. The command-line parser needs to turn a name into a layout and report an unknown name. So I am declaring `libraryLayoutNamed`, which returns false for any other name, and `libraryLayoutName` for the reverse. The header comment documents each layout's conventions. For the non-NIST layouts these are: keys in capitals, quoted KEY=value pairs on "COMMENTS:", peaks as two plain decimal numbers, retention time in minutes for MS-DIAL and seconds for the others, and unique names for OpenMS. Writing one layout per reader, not a single "compatible" layout, follows from the readers disagreeing on retention-time units and on name uniqueness.

The tally needs three new counts. In the NIST layout I keep peak lines as read, but I count lines in exponent form and lines with a third column, so the summary can point to `--for`. The other layouts cannot write such lines faithfully: "inf 5", a bare "100", or a negative intensity. They leave those lines out and count them in `peakLinesLeftOut`. A spectrum left with no peaks then counts as one without peaks rather than being written empty. The chunked converter's `addTally` must sum all three new counts, or parallel runs would report less than a single thread does.

Threading needs care. OpenMS names depend on every name written before, so a chunk cannot know them by itself. The `threads` comment must add the OpenMS layout to the cases that run on one thread. The other layouts have independent records and can still be chunked. `convertInChunks` has to copy `layout` into the per-chunk rules, next to `nameTemplate`, or the chunks would silently fall back to NIST.

Tests should pin down several things. A mapped, chunked MS-DIAL conversion must give the same bytes and tally as the in-memory one. Each layout name must parse, and an unknown one must be rejected with the listed choices. Exponent-form and three-column peak lines must be counted under NIST and rewritten or left out under the others. The single-thread fallback for OpenMS must keep its names unique.